Several source files no longer match the project's formatter output. Long expressions are wrapped by hand at a narrower width than the configured column limit, so running the formatter over them produces unrelated churn. Those files should be brought into the formatter's canonical layout, with no change in behavior, so that future changes stay limited to real edits.

In this container file, two statements are wrapped in a way the formatter would not choose. One is in MakeBar, where the DefaultAttributes call with its HScrollBar/VScrollBar choice is split across the ternary. The other is in UpdateScrollBars, where the RECT passed to the horizontal bar's SetPos is broken in the middle of the initializer list. The formatter would put the whole call or initializer on one continuation line after the opening break, because that fits within the column limit. I will only reflow these statements. The tokens stay the same, so MakeBar's attribute lookup and the placement of the horizontal bar under rc keep the same behavior. The scroll bar and input-routing sources need the same kind of reflow, and a test source needs its includes sorted.

The scroll bar's event handler is also being reshaped into early-break guards. Those edits change control flow, so they need their own review. In particular, a disabled button-down, mouse-enter or mouse-leave event now breaks instead of returning, and what happens after that break still needs a look. No new test is needed for the pure reflow here. The existing scroll bar and container tests should keep passing unchanged, and the formatter should then report no diffs.